The editor window can export audio but has no video menu and no way to export a video. Users want to export video from the editor. While a video export runs, the editor's status should say that it is busy exporting and show how far along it is, just as it already does for audio exports.

EditorController today owns audio export and builds its status from a set of flags, m_exporting among them. Nothing on it represents a video export. I want the video menu and the video export to live in their own object, owned by the controller and created in its constructor. That keeps this header from pulling in video code, so a forward declaration is enough. The controller exposes the object through videoActions() so the window can reach it. I prefer this to adding more export methods to a controller that is already large.

The status has to reflect a video export, so the video actions report back through setVideoExportStatus(exporting, progress). The controller stores both values. It emits busyChanged only when one of them actually changes, which avoids repeated emissions on identical progress updates. The existing isExporting status should also be true during a video export, so whatever already depends on it treats the editor as busy; the separate video flag and progress are exposed alongside it. A test should confirm that setting the status flips the busy state, that repeating the same values emits nothing, and that the status returns to idle once exporting is set back to false.